When one of our dialog windows is shown, the keyboard focus is not reliably where the user expects it. After the window has been hidden and shown again, for example after a message box, the focus can land on some other control instead of the one the user left. On a first show it may sit nowhere useful, and the focus indicator appears only after the first key press. Every show should put the focus on the control the user left, or else on the default button, or else on the first control in tab order. The focus should be drawn from the start. Keyboard users depend on this.

Today Window handles reject, close and painting, but it does nothing on show or hide, so focus placement is left to Qt. While a window is hidden, Qt can still move its focus. A late activation from the window manager after a message box passes the focus on to the next control, so on the next show the user finds the cursor somewhere else. Qt also leaves the focus rectangle undrawn until the first keyboard focus change. I plan to override showEvent and hideEvent and ignore spontaneous events, since those come from the window system and are not real show/hide calls. In hideEvent I remember focusWidget() in a QPointer, so a deleted control does not leave it dangling. If nothing had focus I store the window itself; that way the next show skips the stored control and takes the default fallback.

In showEvent I set WA_KeyboardFocusChange so the focus is drawn at once, then pick a target in this order. First the remembered control, or on a first show whatever focusWidget() the load step set. Then a default QPushButton. Then the first entry in nextInFocusChain. Each candidate must be a visible, enabled descendant with TabFocus; a control that has since been disabled or hidden is skipped. I then clear the remembered control so it only ever reflects the latest hide. The header needs the two overrides, the private helpers and a QPointer member. The class comment should describe this rule.

Tests should pin down three cases. A re-show keeps the focus on the control the user left, even if the focus moved while hidden. When that control is disabled, the default button takes the focus. With no default button, the first control in tab order does.